The treskctl command that sets the updater's program path turns the given path into a folder through std::filesystem using a plain std::string. On Windows this mangles non-ASCII folder names. The path should come through intact on every system, as the other treskctl tools now handle paths.

Today `Run` builds the folder with `std::filesystem::absolute(program).lexically_normal()`. It turns the `std::string` into a path implicitly and back into a `std::string` the same way. On POSIX that is a byte-for-byte pass-through. On Windows the native path is wide, so both conversions go through the active code page rather than UTF-8. The round trip can also fail to compile where `path` does not convert implicitly to `std::string`. The store, publisher and keygen code are being moved onto the project's `platform::FsPath` and `platform::Utf8Path` helpers, so I use the same pair here. `FsPath(program)` goes in, and `Utf8Path(...)` comes back after `absolute` and `lexically_normal`. That keeps our UTF-8 convention at the edges.

The folder still gets the trailing delimiter and "tresk" appended before `SetProgramPathOverride`, so the rest stays as it is. A test should pass a relative folder with non-ASCII characters. It should check that the override is the normalised absolute folder in UTF-8, followed by a delimiter and "tresk".